The accelerated-query tests build the same shapes by hand in several places: regular polygons of unit radius in the outline generator, the probe-direction generator, the diameter generator and the 40-gon check, and a fan of long thin spikes in two more. Each copy repeats the angle arithmetic, so they are easy to get subtly out of step. I want one shared way to make these shapes, with every test producing the same points as today. While there, the diameter test should also give regular polygons repeats, NaNs and shuffling, and turn and scale the other shapes too. The set self-intersection test should drop its single-vertex and exception bookkeeping in favour of a plain comparison.

Today `randomOutline` has two inline branches for kinds 3 and 4. Kind 3 is a fan where odd vertices sit at radius 100, a hair (0.001 rad) past their even neighbour. Kind 4 is a unit regular polygon. The same unit polygon appears again in the probe-direction generator, which overwrites `o` around `p` when `kind == 2 && n % 5 == 0`. It appears in the diameter generator, and as the 40-vertex `ring` built from `i * kPi / 20`. The spike fan is rebuilt as 64 pairs with `i * kPi / 32`. I plan to fold all of these into one helper taking a count, a spiked flag and an optional centre. For a spiked vertex `i`, `tip = i % 2`, and the angle is `2π(i − tip)/n + 0.001·tip`.

I need to check that the rewrites give identical points. For the ring, `2π·i/40` equals `i·π/20`. For the fan with n = 128, index 2k gives angle `k·π/32` at radius 1, and index 2k+1 gives `k·π/32 + 0.001` at radius 100. That matches the old pairs, so `fan[0]`, `fan[1]` and the normal are unchanged, and so are the expected edges {5, 6, 25, 26}. In the probe case the old loop replaced every one of the n entries of `o` after the rare-value and reverse steps. Returning the centred polygon in place of `o` should be the same, provided `o` really has n entries there, which I should confirm. The generators should still draw the same random numbers in the same order, except in `randomOutline`, where kinds 3 and 4 no longer call `star` first, and where I reorder on purpose.

The diameter generator changes on purpose. Before, one third of cases returned a transformed regular polygon early, with no repeats, NaN or shuffle. Transforms never touched lattices or random outlines. I will choose the polygon, a lattice or a random outline first, then append the `n / 10` repeats, and then transform any of them with the one-in-three chance. After that come the NaN at `n % 7 == 0` and the shuffle. Polygons then get ties from duplicates and NaNs, and rotation and scaling hit the other shapes as well. The random stream shifts, so the sampled cases differ from before, but the oracle comparison stays the same.

For the region-set test, the old generator swapped in either a single-vertex outline or a small lattice about one time in twenty. The oracle broke at the first meeting pair and caught `sgContourDefs::EmptyContour` on both sides. It also kept a three-way tally requiring more than 10 refusals. I will keep only the lattice swap, since a 4-point lattice on a 6 grid often crosses itself. Then I OR every region's `isSelfIntersecting` with every pair's non-empty `intersections`, with no early exit and no try blocks, and compare directly with `sgRegionSet(regions).isSelfIntersecting()`. The lattice choice must draw its coin before shifting or after; either is fine, but the shift must still apply to the chosen outline. Whether single-vertex regions are still covered somewhere else needs a look, since this test stops exercising that path.

The coverage check becomes a count of crossing cases out of the 300. It must lie strictly between 30 and 270, so both outcomes occur often enough to matter. The old lower bounds on crossing and clear counts were both 30, so the new pair of bounds is roughly equivalent, minus the refusal count.

Nothing outside this test file should need to change. `lattice`, `star`, `transformed` and `sgRadian` are used as they are. The helper's default centre of `V(0, 0)` keeps the ring and fan calls short.